The mug handle in the turntable demo looks beaded or lumpy rather than like a smooth solid tube, because the individual round dabs along its arc are visibly separated. The handle should read as one continuous smooth tube at every rotation angle.

In drawMug, drawHandle walks the parameter t from 0 to π in 20 steps. At each step it computes a radius from kMugRadius and kHandleReach·sin(t), and a height from kHandleMiddle and kHandleHalfHeight·cos(t). It projects that point through layout and draws a round splat there, presumably with a size derived from tube (kHandleTube·s). With only 21 samples, the spacing between neighbouring splats along the arc can exceed what the tube radius covers. This is worst near the middle of the arc, where sin(t) is largest, and after projection. So the splats stop overlapping and the handle shows bumps.

I'll raise the sample count to 48, which makes the splats overlap enough to blend into a tube. I'll also add a comment saying why. That is simpler than computing the step from arc length and tube width, and it keeps the endpoints at t = 0 and t = π because the loop still runs inclusively. The shade term is per-handle, so it doesn't change. The cost is a few more draw calls per frame. A test or visual check should confirm that adjacent projected centers are closer together than the tube diameter at the handle's widest reach.